Several widget test fixtures (multi-edit, edit, header, listview) each repeat the same setup. Each one builds a 240×160 recording parent at the origin before every test and keeps its handle in its own member. The duplication should go into one shared place so new widget tests get the parent without copying it again.

Today MultiEditTest derives from WidgetTest. It overrides SetUp to call WidgetTest::SetUp and then create hParent with Parent(0, 0, 240, 160), and it declares its own hParent member. EditTest and ListviewTest do exactly the same. HeaderTest adds its own widget creation after that setup and declares hParent alongside h. I'm putting a fixture, WidgetParentTest, next to WidgetTest. It owns hParent and makes the parent in its SetUp. Its size is given as template parameters that default to 240×160, so a later test that needs a different parent can say so without writing another fixture.

MultiEditTest then derives from WidgetParentTest<> and loses its SetUp override and its hParent member. Its Make helper still uses hParent, which the base now provides. EditTest and ListviewTest get the same treatment. HeaderTest keeps its SetUp but chains to WidgetParentTest::SetUp first, so hParent exists before HEADER_CreateUser runs, and it keeps only h. No test bodies change, so the existing tests should pass unchanged as the check.